The decode layer currently holds several unrelated concerns: the frame and packet dissection types (link types, captured frames, IP addresses, dissected packets), the capture-file reader, and the packet decoder itself, while the SDK-facing sink sits in the native layer. That makes dependencies hard to follow and lets code reach dissection types without saying where they come from. Dissection, capture-file reading and the SDK sink should each live in their own namespace, with the packet decoder depending on them explicitly. The packet decoder tests must keep compiling and keep checking exactly the same behaviour after the split.

The packet decoder test file uses `LinkType`, `CapturedFrame`, `IpAddress` and `DissectedPacket` without any qualifier. That works only because the file probably sits inside the decode namespace, where those types lived. Once they move into `dissect`, ordinary name lookup no longer finds them. Every `push_frame(LinkType::ethernet(), ...)` call, the `frame_of` helper's return type, the agent address in the scripted-sequence test and the `OverridingSink::emit_pkt_row` parameter would all stop compiling.

I could paper over this with a few using-declarations at the top of the file, which would leave the call sites untouched. But the rest of the project is going the other way. `DecoderCore` now spells out `dissect::CapturedFrame` and `capture_file::ReaderFrame`, and the packet-batch test, now in `sdk_sink`, writes `dissect::DissectedPacket` and `dissect::LinkType::ethernet()` in full. Qualifying explicitly here matches that and makes the dependency on dissection visible where it is used. So I will prefix each of these names with `dissect::`.

The names I leave alone matter as much as the ones I change. `Decoder`, `DecoderOptions`, `AgentFilter`, `StoredFrame`, `Event`, `StatsSample`, `PacketDecoder`, and the `EmitsPktRow` and `EmitsPktStatsRow` concepts belong to the decoder itself and probably stay in decode. `FrameBytes` comes from the test support code. The `trace::` and `async::` references are unrelated. I still need to confirm that `FrameBytes::frame` now returns a `dissect::CapturedFrame`, because `frame_of` copies its result into one.

`OverridingSink` is the subtle case. Its `emit_pkt_row` has to match the signature the decoder's detection concept expects. If the parameter named a type that no longer resolved, the file would fail to compile. If it somehow resolved to a different type, the override could stop being detected, and `ASinkMayReplaceTheProvidedEmits` would exercise the default emits instead. Writing `dissect::DissectedPacket` keeps it the same type the decoder passes. The existing `static_assert` on `RecordingSink`, which says it satisfies neither `EmitsPktRow` nor `EmitsPktStatsRow`, continues to document the other side of that check.

The longer qualified names push many `EXPECT_TRUE(async::block_on(decoder.push_frame(...)))` and `ASSERT_TRUE(...)` calls past the formatter's line width, so several of them wrap differently. I will let the formatter decide and not hand-wrap. Only the layout changes, not the expressions. The same goes for the coroutine in `EmitStallTimesTheSinksWaitOnAnEventLoop` and the worker loop in `MetricsCanBeReadWhileAnotherThreadDecodes`.

No behaviour should change, so no new test is needed. The existing tests should pass with every assertion untouched. That includes the scripted sequence with row 1 failing, whose message must stay "emit pkt row: scripted failure of row 1". It also includes the duplicate-registration hint that is retried, the refused value table, the stored-frame options, the iface override, and the concurrent metrics read. If any expected string or count had to change, the move would have altered behaviour rather than just relocated types. I would treat that as a bug in the move, not something to update in the test.